A cell record whose XF index lies past the workbook's XF table should take the default cell format, XF 15. Today such a cell can pick up a date format from its row or column and show its number as a date. It should show the plain number, in the dump and in both the classic and full pages.

Today ApplyCellFormat keeps the XF index only when it is inside the XF table. The header comment on it says no more than that. When the index is past the table, the cell probably keeps some other format, likely the one its row or column carries. So a number under a date-formatted row or column comes out as a date. A file with 16 XFs and a date XF at 16 tests this, with cells indexed 17, 500, 900 and 0xFFFF under a date-formatted row or column.

I want one small function, CellXFIndex, taking the TVirtualXFTable and the raw index. Inside the table it returns the index. Past the table it returns 15, or the table's default record when the table has fewer entries than that, whatever the row or column says. ApplyCellFormat then uses that result before it makes the date check. A forward declaration of TVirtualXFTable is needed.

The test should cover several record kinds: Number, Rk and a Formula result. Each cell should report XFIndex 15 and a float value. A cell that really uses XF 16 must still show as a date. Neither page kind should contain the raw format text "yyyy".